When a server session holds no named lock, it names itself just "velmora", so every process's idle sessions look the same. The server-fault trials need to find and end the sessions of one particular writer process, so that process must be identifiable from the session name.

Today `nameHolder` falls back to the constant `kDefaultName` ("velmora") whenever the operation is empty. While a lock is held, the name carries the operation, the host and `QCoreApplication::applicationPid()`, separated by semicolons. So only sessions that hold a lock can be tied to a process. The new fault mode ends a writer's sessions on the server, and its idle sessions would slip through. I will add the process id to the idle name too, as "velmora <pid>". Because the pid is only known at run time, I will replace the constant with a small `defaultName()` function and call it at the point of use. Holding the value in a file-scope static would gain nothing.

The idle name contains no semicolons, so it still cannot be mistaken for a lock holder's name. Any code that compares against the bare "velmora", or strips a prefix from it, still needs checking, and so does the harness query that matches sessions by name. A test should show that a process with no lock has a session name containing its pid, and that a fault trial ending that pid's sessions also catches the idle ones.